Several test files each carry their own copy of the same centre-crop helper for test images. The copies differ: some check bounds and some do not. We want one shared crop in the test support code that every test uses, so the copies agree and stay in step.

In this file, `crop(side, name)` reads a PGM and returns it unchanged when `side` equals the width. Otherwise it copies the centred `side` x `side` block row by row. There is no guard when `side` exceeds the width or height, or when it is not positive. The same loop appears as `Centre` and `centre` in other tests. One of them returns the input when `n <= 0` or `n` exceeds either side, and the two `Centre` copies do no checking. The pgm support already holds `read_pgm` and `test_data`, so a `centre_crop` beside them, with the guarded behaviour, is the natural home.

Here `crop` becomes a one-line call. The old width-equality shortcut is no longer needed: at equal size the shared crop copies the whole image. For an oversized side it now returns the image instead of reading out of range. The pgm source needs `<algorithm>` and `<cstddef>`. A small test should fix the guard cases and the offset rounding for odd differences.